The install-recovery test that checks an oversized record is logged and left in place breaks when the suite is built with ThreadSanitizer or AddressSanitizer. It sets a host address-space limit of 512 MiB, but sanitizer shadow memory needs vastly more address space than that. The test should still run and check the same outcome under sanitizer builds. Ordinary builds should keep the cap.

AnOversizedRecordIsLoggedAndLeft grows a record to 4 GiB and then sets ORVDL_HOST_ADDRESS_SPACE to 512u << 20 through ScopedEnv before calling installOther(). Judging by the name, that variable probably limits the process's address space. Under TSan or ASan the shadow mappings take terabytes of address space, so capping it at 512 MiB probably makes the run fail for reasons unrelated to the record handling. The assertions themselves are fine: the kept-record log line and the unchanged 4 GiB file size.

I will add a file-level constexpr flag, keyed on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and pass nullptr to ScopedEnv when capping is not possible. I still need to confirm that ScopedEnv treats nullptr as unset. That keeps the test running, rather than being skipped, and keeps the cap in normal builds. One caveat: Clang signals sanitizers through __has_feature and also defines __SANITIZE_ADDRESS__, so this check probably covers Clang's ASan as well. The std::to_string temporary still lives until the end of the full expression, so passing .c_str() stays valid. The expectations stay the same. In a sanitizer build the test then shows only that the record is logged and left, not that it fits under the cap.